The header comment of this crypto backup request handler leaves two behaviours unstated. It does not say what a zero-length Write inside the area returns, or what happens to bytes after the first 524 of a request. Both should be documented so that callers can rely on them.

The header documents each request kind. For Write it says Ask once the bytes are in place, or Nack with nothing written, and that rewriting bytes already there is Ask. It also says a request under 12 bytes is Nack. It is silent on a Write whose data_size is 0 inside the area, and on requests longer than the handler reads. Probably the code treats a zero-length Write as nothing to do and answers Ask, and probably copies a fixed 524 bytes at most and drops the rest. That still needs checking against the receive and Write paths before I commit to the wording.

I am only adding to the contract text, next to the clauses it qualifies. The queue and ordering sentences keep their meaning. I am not changing behaviour to reject oversized requests, because the comment should describe what callers already get. Tests should pin down three cases: a 0-byte Write at an in-area address answers Ask and writes nothing, a request longer than 524 bytes is handled using only its first 524, and a request under 12 bytes still gets Nack.